The frame keeps the history length in two places: its own historyCapacity_ counter and the capacity of the history buffer. Every history check has to read one or the other, and the two can drift apart, so recording and saving can disagree. The history buffer's capacity should be the only record of how long the history is.

Today ResetState and ApplySettings each compute the length from setting 29 (the byte plus one, or in ApplySettings zero) and write it both to historyCapacity_ and into history_.SetCapacity. The guards in ShowChoices, CommitPageToHistory and FlushPage read historyCapacity_. OutputPage even checks both values at once. Keeping two copies of one fact invites mismatch, for example if anything sets the buffer's capacity without touching the field. I'll drop the field and make every guard ask history_.Capacity() > 0. HistoryCapacity() will return the buffer's value cast to uint32_t, so callers keep working. ParseSaveBlock no longer needs a capacity argument: the scratch buffer only checks that the block holds together, and Load is now called with false so nothing is kept. LoadFrom changes to match the new signature.

One edge case needs a look. In ResetState a zero history length now skips SetCapacity, where it used to pass historyCapacity_'s unchanged old value. I should check whether the buffer's capacity is zero at that point anyway. A test should pin down that a history length of zero records no pages, choices or scenes. It should also check that raising or lowering setting 29 through ApplySettings changes what HistoryCapacity() reports.